The fake device world used by the pad-thread tests has a separate setter for each device field a test wants to tweak, such as making a pad silent or setting how long its cancels take to settle. Every new knob means another one-line setter, so the interface keeps growing. Tests should be able to change any field of a device in one step, under the world's lock, without a new method per field. Also, the comment and thread names in the test of a pad moving to its cable describe a rumble thread and a lights thread, but both threads run the same game loop. They should say what the test actually does.

LiveWorld has setSilent and setCancelSettle. Each takes the mutex m, indexes devices by the device number and writes one field of LiveDevice. The terminate test calls both: it makes the USB pad silent and sets the Bluetooth pad's cancelSettleMs to nine tenths of PAD_IO_SETTLE_MS. I want to replace these two with a single method that takes the device number and a std::function<void(LiveDevice&)>, then runs it on that device while holding m. That keeps the same locking and lets a test set any field, or several at once, atomically. I am leaving setListed, setPlugged and setWrites alone because they are the common cases. The header needs <functional>. I should search the rest of the tests for other calls to the two removed setters and move them over.

One edge matters. The edit runs under a plain std::mutex, so it must only touch the LiveDevice it is given and never call back into the LiveWorld, or it will deadlock. A short comment on the declaration saying the change is made under the world's lock should make that clear.

In the cable test, both std::thread objects are built from the same game lambda, so calling them rumble and lights is wrong. I will rename them first and second and rewrite the comment: two game threads send rumble and lights without pause. The comment should also state the guarantee properly: no write may start on a record being given back, and writes already in flight are cancelled, rather than the vaguer "nothing new may start". The test logic itself stays the same. It must still assert that the record is given back within the bound after the cable comes in. The terminate test must still end within its bound with one pad silent and the other slow to settle its cancels, now set through the new method.